Production code no longer needs the database helper that opens a Q-list database, writes the current QslRec and closes it again. It takes an unused letter argument and lives in the frame's database code only for tests and the demo builder. Move it out of the frame's database API so that each caller keeps its own small version, while tests and the demo builder still store Q-list rows the same way.

Today SaveRec_Db(letter, folder) opens the folder's database with OpenQlDb, calls NewRec_Db on its slot and returns that result, or 0 when the open fails. The letter parameter is unnamed and ignored. All of its callers appear to be tests and the demo data builder. I plan to delete it from the database header and source, along with the QlDb test that only checked it. I also want to drop the unused letter from the replacement's signature.

For the tests, a shared helper, storeQslRecord(folder), in common/qlrecord.h is declared next to the other test utilities. It returns an int, so the existing ASSERT_EQ/EXPECT_EQ(…, 1) checks stay the same. The demo builder gets a local storeRecord that returns bool, true only when NewRec_Db returns 1. Each test call site, including the deleted-row loops, needs its letter argument removed and the new include added.